The folder-trust test that checks each launcher refusal names the right environment variables marks "a folder of another user's" with its own placeholder, "{theirs}". Other placeholders in the tests are probably written as "{}", so this table reads differently and relies on a one-off token. The table should use the common "{}" placeholder, and its comment should say so. The cases must keep pointing the variables at another user's folder, so each refusal is still provoked for the intended reason.

Each entry in the Case table in EachRefusalNamesTheVariablesThatMoveTheFoldersAndFollowingThem pairs environment settings with the variables the refusal must name and those it must not. A value such as "{theirs}/home" for MARVOLT_HOME, or "{theirs}/share" for XDG_DATA_HOME, is meant to be expanded into a path under a folder owned by another user before the launcher runs as the player. An empty string, as for MARVOLT_HOME in the last two cases and XDG_CONFIG_HOME in the last, is a different kind of value and carries no placeholder.

I want the placeholder written as "{}", so this test follows the same convention as the rest of the suite, which is probably how other helpers fill in paths. I am not keeping "{theirs}" and teaching the expansion to accept both spellings. Two tokens for one idea invite a case that uses the wrong one. Any token the expansion does not recognise would reach the launcher as a literal relative path. Such a path does not lead to another user's folder, so the refusal would fail for the wrong reason, or not happen at all.

Whatever expands these values, probably a loop in this test or a shared helper, still needs a look to confirm it now replaces "{}" and nothing else. The empty values must stay untouched, and the not_named prefix "MARVOLT_" is a match string, not a path, so it must not be treated as a placeholder. The comment on env changes with the token. The test should keep pinning that every case still ends up under another user's folder after expansion. For each case, the refusal should name exactly the listed variables, and setting each of them to a fresh folder of the player's should clear the refusal.